The CLI tests each build their fixture movies by hand. There is a helper for the ten-frame movie, a separate long-movie writer in the fmredit edit tests, another writer in the project edit tests, and one-off builder chains in other places. The sizes and colours differ for no reason, and some fixtures never pass through the independent parser. I want one shared way to write a checked FMR movie of a given length, so the tests stay short and consistent.

Today the edit test file defines WriteLongMovie: a key frame, then frames minus two HoldFrames, then a stop frame, on a 40 x 30 stage at 10 fps. Its SetUp calls WriteTenFrameMovie for in.swf and a hand-written three-frame builder chain for small.swf. The refusal test writes the 31-pixel-tall movie with its own builder chain. The shared util is also changing. WriteTenFrameMovie becomes WriteFmrMovie(path, frames, blockFrames, width, height), built on FmrMovieBuilder::Simple, and it still runs ExpectOracleAccepts. Most callers here pass only a path and a frame count, or add a block length, so the other parameters must have defaults in the header. From the other callers, the defaults are probably a block of 5 and a 40 x 30 stage. I'll confirm that. So the local helper goes away, and every FMR fixture in this file now also passes the oracle check.

The cases that need care are frame counts and the block argument. The long movie is written with blockFrames 0, meaning one key frame followed by holds, like the old writer. It must still total exactly 15990 frames, because the limit comment depends on that: 10 + 15990 stays allowed, but 16002 is not. Small.swf must stay at 3 frames. The taller movie must remain 40 x 31 so the height refusal message still matches. FilesIn moves out of the util file, and this test still needs it, so I'll check where it now comes from. The existing refusal assertions already cover this and should pass unchanged.